Several test and benchmark programs each set up a single-variable threshold rule for a ThresholdVar by hand, assigning the component count, variable count, component, lag and thresholds field by field. It is repetitive and easy to get subtly wrong. I'd like one shared, concise way to build such a model.

Right now strong_threshold_series starts with a default ThresholdVar. It then sets n_comp to 3, rule.variables to 1, rule.component to 2, rule.lag to 2 and rule.thresholds to {0.0}. Only after that does it fill in the two regimes. The same six-line block appears in two_regime_model, model_with and true_model, with different component, lag and n_comp values. Any slip, such as forgetting variables = 1 or swapping component and lag, would silently produce a different model.

I am adding a free helper next to ThresholdVar::validate that takes n_comp, component, lag and the thresholds vector, moves the thresholds in, and returns the model. I keep regime setup at each call site because the regimes differ everywhere. I am not using a constructor, because ThresholdVar is used as an aggregate with a default construction. The helper needs a declaration in the shared header. The argument order n_comp, component, lag matters most here. For this file, 3, 2, 2 has to match the old values exactly, so the existing tests should keep passing unchanged.